Today, when opening the lexical index has to rebuild it and that rebuild fails, open() fails as a whole. This happens with a full disk, a file that cannot be read, a missing directory, or a directory sitting at the path, and the partition cannot open at all. The wanted behaviour is that open still returns the index. The failure should be logged, the index left in doubt so reads report why, and each later heal should retry the rebuild the way a failed heal() already does.

At the moment finish_open passes any failure of rebuild_logged straight back through HALVEX_TRY_VOID, so open() returns an error. The test that a failed create names the file expects exactly that. heal() handles the same failure differently. The failure is told once, doubt() answers with it, and the next heal tries again. I want open to behave the same way, so I will ignore the Status returned by rebuild_logged there and return the index. I will also update the header comments on open() and heal() to say that a failed rebuild leaves the index open and in doubt. In load, an open that fails because of kOpenFailed, such as a directory sitting at the path, should not be reported as "damaged".

One edge case needs care. A brand-new partition with no uris is "missing" and is created silently, which was done by passing a null log. If the create then fails, that failure still has to be told. So instead of dropping the log, rebuild_logged gets a tell_rebuilt flag that suppresses only the success line. The failed-create test goes away. The failed-rebuild test grows a case with a missing directory. It should pin down four things. The failure line is logged once, at open for the missing directory or at the first heal for the unreadable file. Every heal returns the same retryable error. doubt() carries the cause. Healing succeeds once the situation is fixed.